The world fuzz check only proves that a saved world saves to the same bytes a second time. It never checks that loading the saved document gives back the world that was first loaded. A save that silently drops or changes a node's id, type, name, enabled or show-in-editor flag, or its children would pass, as long as the second save repeats the loss. The check should fail whenever the reloaded nodes differ from the originals.

Today checkWorld loads the input and saves it to saved.world. It loads that file back, saves it again to again.world, and compares the two files' bytes. This only shows that the save is stable after one round trip. It says nothing about whether the first save kept what the input held. A lossy writer, with a reader that accepts the lossy output, produces identical bytes on the second pass. So the header comment's promise that saving "loads back to the same world" is not actually checked.

I'll take a plain-text summary of the world's nodes right after the first load. I get them from World::getNodes, which the summary comment assumes is depth first. For each node I record its id, type, name, enabled and show-in-editor flags, and number of children. After reloading saved.world I rebuild the summary and trap if it differs, before the second save.

Comparing strings keeps the check cheap and keeps the trap simple. I choose a summary over a structural comparison of node objects because the world is replaced on reload, so the original nodes can't be compared directly.

Ids are included on purpose, since a world file should keep them. If the loader reassigns ids, this would trap, and that would need a look. Transforms and other properties are left out for now, so the header comment should name exactly which properties are checked. The byte comparison of the two saved files stays as it is.